When we write one register, the processor sometimes echoes back a different value than the one we sent, because it keeps a setting within what it can play. Today the link treats that echo as a failure, so a valid write looks broken. That echo should count as the processor's answer. The late echo of an earlier write that was never answered must still be refused.

At present, `replyAnswers` for `kWriteSingle` requires the whole four-byte echo, address and value, to equal the request. The reason is that a slow processor can put the late echo of an earlier write to the same register on the line during the next transaction, and that echo differs only in the value. The same strict comparison also rejects a processor that clamps the value and echoes what it now holds. I can't tell these two cases apart from the bytes alone. The link has to remember which writes went unanswered. So `replyAnswers` takes an `UnansweredWrites` and keeps the address check. It accepts an identical value at once. Any other value it accepts unless `unanswered.holds(address, value)`.

The write-multiple branch stays strict, comparing start and count. Every caller of `replyAnswers` needs the link's unanswered set passed in. The judging and decoding side, `judgeReply`/`decodeReply`, needs the same rule so that it agrees with the link. A test should pin down four cases. A clamped echo passes. An echo carrying the value of an earlier unanswered write to that register fails. An echo to another register fails. An echo identical to the request passes even if the unanswered set holds that value.